Labels and cells from a file can hold characters that print nothing but still change how a line reads: a byte order mark, zero-width characters, direction overrides. Messages and listings pass them through unseen today. They should be shown visibly, while emoji joiners stay intact.

Today `escaped` turns control characters (C0, DEL, C1) and any byte that is not part of a valid UTF-8 character into \xNN. Everything else that decodes passes through as it is. A label that begins with a stray byte order mark, or that holds a right-to-left override, is valid UTF-8, so it reaches the terminal unchanged. There it shows nothing, or it reorders the text after it. A user then cannot tell why two labels that look the same are different, or why a line reads backwards.

I want these characters shown as <U+XXXX>, such as <U+FEFF> or <U+202E>, and not as \xNN bytes. They are whole characters, not broken bytes, and a code point names them better. I won't escape every format character, though. A zero-width joiner holds emoji sequences together, so escaping it would break ordinary text. The comment on `escaped` needs to say all this.

Tests should check three things. A leading BOM comes out as <U+FEFF>. An override between two letters comes out as <U+202E>. An emoji sequence with a joiner comes out byte for byte as it went in.